Drawing 8-bit paletted pictures onto the 24-bit screen goes through SDL_BlitSurface's general converting path every time, which is slow for pictures the game draws often. These pictures should draw faster, with exactly the pixels SDL produces today.

Today blitSurfacePart tries blendBlit first. That call only takes pictures with per-pixel alpha. Anything else, paletted pictures included, falls through to SDL_BlitSurface. A palette has at most 256 entries, so a paletted picture can map each entry once to a 3-byte screen pixel and then just copy bytes. I'm giving that fast path a place in the same module as the blender and renaming the module fastblit, since it is no longer only about blending. The vector toggle becomes fastBlitUseVectors as well. Every include of the old header has to follow the rename, this file included. Here it is just one more try after blendBlit, before falling back to SDL.

The new call must refuse anything it can't reproduce exactly. That means a colour key or surface alpha, a target that isn't 3 bytes per pixel or has a palette, big-endian byte order, and surfaces that must be locked. Writing 4 bytes per pixel needs care on the last pixel of each row, or it would spill past the clip. The test should check against SDL for every index, for pictures partly off the screen, for a piece, for a one-pixel clip rectangle, and that a colour-keyed picture is refused.